The simulated driver turns the raw port number it receives into a `wpi::CANPort` just to build a CAN address. The public `SimAddress::Can` now converts the enum through the shared port-number helper. The driver should keep the exact number it was given, including ones that no `CANPort` value names.

Today `CanAddress` casts the incoming `int32_t` port to `wpi::CANPort` and calls `SimAddress::Can(canId, port)`. Its out-of-line definition simply cast the enum back to `int`. `SimAddress::Can` is moving into the header and will go through `kelvara::detail::CanPortNumber`. I haven't checked that this helper is an identity mapping for every integer. It probably is not meant for values outside the named ports. So the round trip through the enum is no longer a plain cast, and an out-of-range or negative port from robot code could be recorded wrongly.

The constructor is private, so rather than widen it I use a small friend, `detail::AddressOf`, which the header forward-declares in `kelvara::sim::detail`. It has to be defined in that namespace and not in the anonymous one, or the friend declaration would name a different type. A test should show two things. For ports 0 to 24, `CanAddress` should compare equal to `SimAddress::Can`. A port past 24, or a negative one, should come out in the address unchanged.